Surrogate-pair handling is written out by hand in more than one place: the key-code builder has its own private high/low surrogate tests and pair arithmetic, and the name-table parser repeats the same logic with range comparisons. The key-code builder also reports whether it emitted a low-surrogate code, which matters only while ranking packs codes by width. Ranking is moving to compact rank-based codes, so that report should go, and one shared definition of surrogate handling should serve both places.

Right now AppendKeyCodes walks the clean name, combines a high and low surrogate by hand into a char32_t, and falls back to an unlisted code plus a low-surrogate code when the pair has no order value. In that fallback it sets a flag and returns it. The header says low-surrogate codes are the only ones that may need the full kCodeBits, and kNarrowCodeBits with its static_assert let the caller pack narrower codes when the flag was false. The ranking code is changing to replace every code with its rank among the codes the list actually uses, so code width no longer depends on whether a low-surrogate code appeared. The flag, kNarrowCodeBits and that assert lose their purpose. AppendKeyCodes becomes void and the header comment loses its sentence about the return value.

The surrogate tests and the combination formula go into a small shared utf16 header that both this file and the name-table parser include. That is better than keeping a private copy in each. Behaviour must not change. A pair is still combined only when a low unit follows the high one, and a lone surrogate still counts as one character. Tests should pin down keys for a listed pair, an unlisted pair, and lone high and low surrogates, plus the surname length segment. Callers that used the return value still need to be checked.